Splitting a string or replacing every match walks the haystack by calling the needle's forward search again and again from just past each match. For the common case of a one-character separator in a short line, the cost of each call outweighs the scan itself. Each exact search of 1-byte text also re-checks every needle character for width and copies the needle into a byte buffer. Callers want one way to collect every non-overlapping match from a start position, in order, with the one-character case done in a single pass. The results must stay the same as the repeated-search loop.

Today `Needle::find` on 1-byte text with an exact fold does per-call work that depends only on the needle. It runs `std::any_of` over the characters to refuse any above 0xFF. It then copies the characters into a local `inline_bytes` array, or into a resized `std::string` when the needle is longer than `INLINE`, before handing the bytes to `exact_bytes_forward` or `exact_bytes_backward`. A split or replace-all calls `find` once per match, so this setup is paid again and again. On top of that, every call pays the call overhead and the setup of the search routines.

I will move the needle-only facts into `add_char`. A `wide_` flag records whether any folded character exceeds 0xFF. A `bytes_` array of `INLINE` entries keeps the first characters as bytes, written while `length_` is still below `INLINE`. `find` then returns -1 on `wide_` and points straight at `bytes_`. Only a needle longer than `INLINE` still builds a spilled copy, and it can narrow with `assign` because `wide_` is false. I need to check whether anything else rebuilds or reuses a Needle, such as a reset path, that would also have to clear `wide_`.

Next comes a new `find_all(hay, from, places)`. It appends every match from `from` on, skipping any match that overlaps an earlier one, which is what a forward walk restarted just past each find produces. The general path does exactly that: it calls `find` with a walk from `at` to `hay.length`, pushes the place and advances by `max(length_, 1)`. The fast path covers a one-character needle whose folded character can match only itself. I considered folding the haystack or comparing case pairs with SIMD, but that grows quickly. So `only_itself` admits any character under `EXACT`, and under the other folds only ASCII characters that are not letters, since nothing else folds onto those.

For 1-byte text, `all_bytes_of` compares sixteen bytes at a time with `_mm_cmpeq_epi8` and walks the movemask bits in order. For 2-byte text, `all_units_of_two` does the same eight units at a time with `_mm_cmpeq_epi16`. Each match there sets two mask bits, so I clear both and divide the bit index by 2. Both finish the tail one unit at a time. A character above 0xFF in 1-byte text, or above 0xFFFF in 2-byte text, cannot occur, so those return with nothing. 4-byte text falls through to the general loop. A negative `from` returns at once.

Edge cases to watch: overlapping needles such as "aa" in "aaaa" must give 0 and 2, not 0, 1 and 2. Haystack lengths of 15, 16 and 17 exercise the block boundary and the tail. A `from` partway into a block must not report earlier places. For the empty needle, the span of 1 keeps the loop moving, though what `find` answers there probably still needs checking against current split behaviour. A fold with a letter needle must avoid the fast path, so that 'K' still matches 'k'. The callers in split and replace then need to switch over to `find_all`.

Tests should compare `find_all` against the repeated-`find` loop over 1-, 2- and 4-byte text: every byte value as a one-character needle under each fold, match positions on either side of 16-byte blocks, and multi-character and longer-than-`INLINE` needles. They should also cover needles with characters above 0xFF against 1-byte text, for both `find` and `find_all`.